Two test files each carry their own way of working with the captured audio file that tools/wine-run sets up. The copy-command test truncates the capture and polls its size by hand. The announcer tests define near-identical helpers for the same jobs, each with its own polling loop. Each test waits for quiet in its own way and with its own count. I want these shared pieces in one place, so both tests handle audio the same way and future audio tests don't copy the logic again.

The copy-and-chime test reads CV_AUDIO_CAPTURE with std::getenv, asserts it is set, and truncates the file by opening it with CREATE_ALWAYS. After sending command 1004, it polls the file every 250 ms and reads the whole thing each time. It stops once the size has stayed the same for 6 checks in a row. The announcer test file has its own ReadFile, CapturePath and ClearCapture. Its Announce ends in a similar loop that waits for 8 unchanged sizes. It also holds WordData, Concat, Audible, PlayedExactly and EndsWith for comparing PCM. The two copies have drifted apart: different quiet counts, and different handling of a missing file and of short reads.

I'll move those helpers into a shared audio.h that both tests include. The chime test then checks CapturePath() is non-empty, with a message pointing at tools/wine-run, and calls ClearCapture(). It gets the bytes from CaptureWhenQuiet(), which returns Bytes, and builds the std::string `played` from them. The resource-800 comparison after that stays as it is. Putting CapturePath behind a helper, rather than leaving each test to call getenv, keeps the HostPath translation and the empty-when-unset rule in one spot.

Things to watch: the chime test used to hang on to a missing capture file only loosely, since GetFileSize on a failed handle wasn't checked. The shared ReadFile returns empty on INVALID_HANDLE_VALUE and trims to the bytes actually read, which is stricter and better. CaptureWhenQuiet needs one quiet threshold for both callers, and the announcer's longer wait is probably the safer pick. I still need to check that audio.h pulls in windows.h and support.h for HostPath and ProgramFolder, and that nothing in the chime file defines its own ReadFile that would clash. The existing checks still pin the behaviour: every non-silent chime byte arrives, and announced words match exactly.